All of the main window's behaviour is written inside the Qt window class. That covers reading the two amount boxes and the filing status, recomputing and filling the six result boxes, warning about bad input, saving and loading settings, placing the frame on screen, and turning errors into reports. None of it can be reused by another front end, and none of it can be tested without Qt. I want that behaviour held in one place that every front end shares, with the Qt window reduced to its controls. What the user sees and the existing handlers must stay as they are.

Today TOstrelF holds the tax state, the application title, the settings location, the load position (loadTop_ and loadLeft_, both defaulting to 10) and the point where loading placed the frame. It also holds the logic around them: inputChanged parses a box into an Extended and warns, expectedFrameSize works out the frame size, and a guarded template with reportError(std::exception) forms the error boundary. The handlers (calculate, readcfg, writecfg, Edit1Change and the rest) are its own members. So the rules and the Qt plumbing are mixed together, and the only way to exercise the rules is through a live QMainWindow.

My plan is to move everything that is not Qt into a shared MainForm. The window then implements a narrow FormView interface. It gives the text of an input, writes an input or a result row, gets and sets the status index, warns, reports an error with a title and text, beeps, opens a URL, shows help, asks to close, places the frame, and gives the frame's position, its size and the screen areas. I inherit FormView privately so the interface does not become part of the window's public surface; only MainForm needs to call it. A small box(Input) helper maps Input::Agi to Edit1 and anything else to Edit2.

I keep the public handlers on the window but make them one-line forwards to form_. Existing callers and tests that invoke Edit1Change or calculate directly keep working, and taxState() forwards too. Per the comment, these handlers stay unguarded and raise their errors. The boundary still belongs where Qt calls in. With guarded and reportError(std::exception) gone from the header, I have to check that the slot and event code in the implementation still catches errors and passes them on, probably through MainForm or a local catch. No exception may escape into Qt.

Error report formatting moves as well. errorReportText adds a full stop when the message is non-empty and its last character's code is above '.'. It goes away from the Qt helper file, so that rule must now live in the shared code. reportError on the view then only displays a title and text it is given. The frame logic works the same way. The view only reports positions, sizes and screen areas as ScreenPoint, ScreenSize and ScreenArea, and MainForm decides where the frame goes, including the case where framePosition is empty.

Other pieces have to follow. The constructor must build form_ with the platform, title and settings, and it needs the view, so MainForm must not call back into the view before the controls exist. form_ is declared after help_, so it is built after help_ but still before the constructor body sets up the controls. I need to check that. The implementation file needs every FormView override. The shown_ flag stays in the window because it concerns Qt's show events.

Tests should pin down that MainForm, driven through a fake FormView, parses both inputs, fills all six result rows, and warns on bad text. They should also check the status round trip, adding the full stop to error text or leaving it off, and frame placement against given screen areas. Beyond that, the Qt window should behave exactly as before through the forwarding handlers, and an error thrown from a handler must still end in a report rather than a crash.